Lock discipline across the download engine lives only in comments such as "guarded by mutex_" and "Requires: mutex_ held". Nothing checks these claims, so a future edit could touch requests_ or another guarded field without the lock and nobody would notice. The wanted outcome is that these locking rules become annotations a compiler can check. The code should behave as it does today.

ActiveChunks keeps a plain std::mutex and a vector of ChunkRequest pointers. Each of its methods, add, cancelAll, remove and clear, takes a std::lock_guard before touching requests_. The only record that requests_ belongs to mutex_ is the trailing comment. Clang's thread-safety analysis cannot see through std::mutex and std::lock_guard, because they carry no capability attributes. So I am moving to the annotated Mutex and MutexLock wrappers from diagnostics/annotated_mutex.h. I swap the include for <mutex>, change the member type, replace every lock_guard with MutexLock, and turn the comment into GUARDED_BY(mutex_).

The change is meant to be behaviour-neutral, provided Mutex and MutexLock give the same exclusive, scoped locking as the std types. I should confirm that in the header before relying on it. The add/cancelAll ordering argument with taskCancelled_ stays valid because the locks are taken in the same places. The same conversion is happening in the data writers, FileLruCache and the identity forwarding, using REQUIRES, EXCLUDES and ACQUIRED_BEFORE where the comments state them. The real check is a clang build with -Wthread-safety that stays free of warnings. Probably worth a quick negative check too: deliberately touch requests_ outside the lock and confirm the analysis flags it. Existing cancellation tests should still pass unchanged.